When a timer-tick callback calls QuitUserInterface, RunUserInterface does not return right away. It goes on blocking until some other input or event arrives. A quit requested from a tick should end the loop promptly and return the quit value, with no further input needed.

Inside Step, RunDueTimers runs before the event queue is checked. When the queue is empty and blocking is allowed, Step works out a wait timeout from NextTimerDueUs. The only thing that stops it from waiting is pending deferred calls. So if a tick's callback has just asked to quit, Step goes straight on to block until the next timer is due or an event arrives. The loop that called it probably checks the quit flag only after Step returns, so the quit sits unnoticed.

My fix is to skip the blocking wait when this pass has already done something, meaning `did` is set by a tick. Step then returns, and the caller can check quit and commit before it sleeps. I prefer this to special-casing quit inside Step because it treats ticks the same way deferred calls are already treated. A test should set up an enabled timer with a 0.2 interval whose callback quits with 3, advance the clock by 0.2, and expect RunUserInterface to return 3 with no other input.